The simulated host menu bar only models editor versions 4 through 12. Any request for editors 1, 2 or 3 is quietly clamped to the version-4 layout. Those older editors used different command identifiers for the items the plug-in looks for, such as Open, Undo, Rotate/Transform/Crop, Shadows/Highlights, Levels, New Layer and Duplicate Layer. As a result, we cannot check how the plug-in finds its anchors and places its items in editors 1–3. The simulated menus for those versions should carry the identifiers those editors actually use, keeping the same labels and positions.

`MenuLayoutVersion` maps 0 to 8 and clamps everything else to the range 4 to 12. The menu tables are therefore only ever built for versions 4 and up. `BuildPopup` already receives a version, so entries can presumably be filtered by version. I need to confirm that the `Cmd` helper takes an optional lower and upper version bound with defaults meaning "always". If it does not, the helper needs that addition before anything else. The plug-in recognises menus by anchor ids, for example 16203 in File, 1961 in Edit, 2990 in Image and 2400 at position 0 in Layer. Under the current clamp, a version-1 request yields version-4 ids, which hides exactly the differences I want to exercise.

I could write separate tables for the old editors, but that would duplicate whole menus for a handful of differing ids. Instead I will add version-gated alternatives in place. Each modern id is limited to the versions that have it, and the old ids sit right beside it with their own bounds. Items below are untouched, so the plug-in's insertion positions stay valid for every version. Those positions are 21 in File, 3 and 10 in Edit, 11 in Image, 3 in Adjust Lighting, 11 in New Adjustment Layer and up to 27 in Layer.

The per-version choices are as follows. File's Open is 16203 from version 4, 10 up to version 2, and 20 in version 3. Edit's Undo is 1961 from 3 and 1960 up to 2. Shadows/Highlights is 3065 from 3 and 1803 up to 2. New Adjustment Layer's Levels is 6303 from 3, 65289 in version 1 and 65268 in version 2. Layer's New Layer and Duplicate Layer are 2400 and 2401 from version 4, and 1130 and 1135 up to 3, so 2400 stays at position 0 only where it exists. Image is the fiddliest menu. Versions 4 and up keep 2988, 2989 and 2990. Versions 1 and 3 show 1042, 1043 and 1044. Version 2 leads with 1134, then 1043, then 1045. For each version, exactly one entry per slot must survive filtering, otherwise later positions shift. That invariant matters more than the individual ids.

Lower bounds of 0 only matter if something passes 0 through. `MenuLayoutVersion` already turns 0 into 8, so in practice the floor is 1. I will widen the clamp to the range 1 to 12. Negative versions then land on 1 rather than 4, which I think is the more honest default for "older than anything known". Versions above 12 still map to 12. Any other menus that change between editors 1–3 and 4 are out of scope for now and keep their version-4 shape.

Separately, the JSON menu describer reported -1 for every submenu parent. Submenu items that the plug-in inserts carry their own command id, so the describer now reports that id when it is non-zero and no larger than 0xFFFF. It keeps -1 otherwise, because pop-ups appended by handle store the handle there. That affects what the tests can assert about inserted submenus.

Tests should build the menu bar for each version from 1 to 12 and pin down the following. The item count of File, Edit, Image, Adjust Lighting, New Adjustment Layer and Layer is the same across versions. Each anchor slot has the expected id for each version, such as 1134 at position 0 of Image only in version 2, and 1130 at Layer position 0 for versions 1 to 3. Labels are identical across versions. `MenuLayoutVersion` should also map 0 to 8, 1 to 1, anything above 12 to 12, and negative values to 1.